The virtual host (velmora-host) does not yet simulate dialogs properly. Alerts are kept only as plain strings. Dialogs the add-on shows and file dialogs it opens are not recorded. If an add-on uses dialog calls wrongly, the run does not report it and does not fail. Add-on authors need these dialog interactions captured, and misuse reported on stderr and counted as a failed run, so tests can trust the exit status.

Right now main() resets the project, records the add-on file and language, and then calls a local PutToolsOnPath. That helper prepends VHOST_TOOLS_DIR to PATH with setenv. At the end, main() prints script errors, exceptions and memory faults to stderr. It returns 0 only if the run succeeded and RunIsClean() holds. RunIsClean checks only those three lists, so a dialog call the add-on got wrong has no effect on the exit status.

The project now gains dialogFaults, and RunIsClean also needs dialogFaults to be empty. The dump will list the paths the add-on opened (via OpenedPaths), so shell and opening behaviour belongs in a shared platform layer, not in the entry point. For that reason I'm removing PutToolsOnPath and calling vhost::PrepareShell(VHOST_TOOLS_DIR) from the new Platform header. The comment about tools coming first on PATH moves with the call. I need to check that PrepareShell still puts the tools directory ahead of any existing PATH, and still handles the case where PATH is unset.

In main I'll also print each dialog fault with a "dialog fault:" prefix, next to the other diagnostics and before the module is unloaded. A test should load an add-on that misuses a dialog and check three things: the fault appears on stderr, it appears in the dump's dialogFaults, and the exit code is 1. A clean run should still exit 0.